Today the file walk only hands results over as record objects, one per match, each carrying a path, a type letter and stat info. That costs an allocation and some bookkeeping per match. The command-line finder in plain (non-JSON) mode, and any search session that only wants paths, throws almost all of it away. The walk should be able to hand over each folder's matches as one buffer of NUL-terminated path bytes instead. The batches should come in the same order, the match counters should be identical, and nothing should be reported after cancellation. Large searches that only print paths would then do far less work.

Right now Walk::directory builds a FileSearchResultList for each folder. For every entry that passes EntryMatchWithFilters, it fills a FileSearchResultStatInfo, either from the stat or from modeOfType(type) when there is no stat. It then calls FileSearchResult::initWithPath and appends the record. After that it bumps files, dirs or links in the counters. If initWithPath returns null, it logs the failure and counts nothing. When the directory is closed, it calls o.callback with KZFileSearchStatusBatch, but only if the batch is non-empty and the walk is not cancelled. A consumer that only prints paths still pays for a whole record per match.

I want a second delivery mode driven by a paths callback in the walk options. When that callback is set, the walk does not build records for the folder. It appends the matched path to a QByteArray together with its terminating NUL. pathBuffer already ends with a NUL at entryPathLength, so copying entryPathLength + 1 bytes gives the separator for free, with no extra append. The file/dir/link counting is now needed in two places, so I will pull it into a small countMatch helper. That way both modes classify types in the same way. I considered building records anyway and then turning them into bytes, but that keeps the cost we are trying to remove. A separate walk function would copy all the traversal and filter logic, so I am not doing that either.

At the end of the directory, I will return right away if cancelled(). Then at most one of the two callbacks fires: the record batch if it is non-empty and o.callback is set, otherwise the path bytes if they are non-empty and the paths callback is set. Since only one mode fills its buffer, at most one of them can be non-empty. Empty folders still report nothing. In path mode no record allocation happens, so the "result==nil" failure branch does not exist there and every match is counted. With records, counts are still only taken for records that were actually created.

Other parts need to follow. KZFileSearch probably needs a performPathSearchInDirectory entry point that sets the paths callback. The session object needs a paths-only setting that announces a "paths" byte array instead of "results" and keeps nothing. The finder's plain output should use it, splitting on NUL to write each path with the chosen terminator. It should also take the progress folder from the first path of the last batch. These pieces still need checking once they are wired up.

Tests should run the record walk and the path walk with the same criteria, with and without skipping the match stat. They should assert that each path batch is exactly the NUL-joined paths of the matching record batch, in the same order. Every batch should end with a NUL, the per-batch and final counters should agree, and the finished callback should come last. Odd bytes in names (non-UTF-8) should survive unchanged. A session-level test should confirm that paths-only announcements carry no results, that the running total matches the NUL count, and that nothing is retained.